When a game file the player supplies turns out to be a folder, a named pipe or a device, the game quietly behaves as if the file were missing. It is right not to read such things, because a pipe or device could hang the game. But the player gets no hint why a sound, text or save is ignored, and has no way to fix it. Each such file should be named once on stderr, with a plain reason, and then passed over. Tests should also be able to see what was reported.

Right now `FindFile` resolves the name and then checks `fs::is_regular_file`. If the check fails it returns `std::nullopt` and says nothing. `ReadRegularFile` opens the path and reads only when `fstat` succeeds and `S_ISREG` holds. Any other kind of file falls through to the close with an empty result, also silently. Both guards are correct, because they are what keep a FIFO or device from blocking the game. The trouble is only that the player can't tell "missing" from "refused".

I'll keep the guards exactly as they are and add a report on the refusal path. The report goes through one shared reporter that says each file and problem once on stderr and keeps the list for tests. Both places use the same text, "is not a regular file; the game leaves it alone". `FindFile` and a later `ReadRegularFile` on the same path then collapse into a single message. In `ReadRegularFile` I split out whether `fstat` succeeded. A failed `fstat` stays silent, as does a failed open, and only a stat that shows a non-regular file is reported.

One edge needs a look. `fs::is_regular_file` with an error code also returns false for a path that doesn't exist. I have to check whether a missing name can still reach that point after the lookup above it. If it can, the player would be told a missing file is "not a regular file", which is misleading.

In the same pass, `WriteFileSafely`, `ReplaceFile` and their helpers `SyncDirectoryOf` and `WriteAll` come out of this file. The header's contract for `WriteFileSafely` changes: it loses `syncDirectory`, never replaces a non-regular path, and sits beside the new grouped writer and the test fault hooks. `ReplaceFile` is gone from it. So the writers belong with that new code rather than here, and every caller of `ReplaceFile` or of the three-argument `WriteFileSafely` needs updating. The sound code now reads through `ReadRegularFile` too, so the mixer is handed bytes read from a regular file rather than a path to open.

Tests should pin down a few things. A FIFO and a directory under a game file's name each come back as nullopt without blocking. Each leaves exactly one entry in `FileProblems`, even after repeated lookups and reads. An ordinary missing file leaves none. `ClearFileProblems` should run between tests so entries don't leak across them.